A log-off can end the user's session while the main window's background overdue-financial refresh is still running under that session. Log-off needs a way to wait until that refresh has finished, and to return at once when none is running, before the session is torn down.

Today the interface offers DataInicial, DataFinal and Verificar. Verificar starts the refresh on a worker thread and returns, and nothing on the interface lets a caller block until that work finishes. Each main window gets a controller from IniciarParaJanela and keeps it, so a log-off that ends the session has no means to wait for a refresh still in flight that depends on that session. I'm adding a pure virtual Aguardar to the interface and overriding it in TControllerUpdateFinanceiro. The implementation only waits when FThread exists and reports Ocupado, so it returns at once when Verificar never ran or the work is done.

I'm keeping this on the controller rather than having the window reach into the thread. The window gets a small AguardarTarefas that null-checks FUpdateFinanceiro and forwards to Aguardar. The log-off path still needs a look so that it calls this before the session ends. A test should check that Aguardar returns immediately with no refresh running and blocks until a running one finishes. Any other implementers of the interface, such as mocks, probably need the new override too.